The main window has no automap yet. The automap menu actions (toggle, grow, shrink) do nothing. The layout always treats the map as switched off. Map, exits, area name and combat records from the server are dropped. Players want the automap back as a working panel. It should be docked in the upper right of the text area or sit beside it, depending on the layout setting. It should follow the character's saved size, dock and on/off preferences, react when those preferences change, and be cleared when the connection closes.

Today the window builds only the input window and the main text display. gather_layout_input hard-codes automap_enabled to false and leaves the map width and height unset. toggle_automap_display, incr_automap_size and decr_automap_size are empty bodies. refresh_prefs only relays out, and the pref-changed handler ignores PREF_CURRENT_LAYOUT. The need is plain: there is no panel, so nothing can be placed, sized or fed.

I'd rather not scatter automap logic through this file, so I'm putting it in its own wiring file as a family of vesk_mw methods. These are create_automap_panels, set_automap_dock_state, enable_automap, refresh_automap_prefs, place_automap and the record, exit, flash and clear hooks. The three empty stubs go away here because they will live with the rest of the automap code. set_automap_display_enable moves out of the tagged-data file for the same reason. This file then only needs to call into that family at the right moments. At construction I create the panels right after the text display exists, then set the dock state and enable the map once the font is applied and before the first resize. refresh_prefs pulls the character's size, dock and switch before relayout. A layout change re-decides docking, because the Embedded layout keeps a docked map inside the text area while the others put it beside, and then relays out.

In gather_layout_input the map only counts when the display exists and MConfig::GetAutomapEnable() is on, and its real size comes from get_x_size and get_y_size. In resize, place_automap gets the computed layout_result before the input window is sized, so the frame follows the same numbers as everything else. The docked case is handled by the text window's own resize through place_docked_automap, which also hides the map unless login_state is 2. That is one edge case to keep in mind: before login and after disconnect, the layout may still reserve room while the docked map stays hidden. Elsewhere the record dispatch forwards the map-related records, the dirs handler forwards exits, login and disconnect call enable_automap, and disconnect calls clear_automap before its final resize.

Tests should pin down a few things. With the switch off, or with no display, the layout reserves no space for the map. Changing the layout pref moves the map between docked and beside the text. A disconnect leaves no stale map. The demo server test's expected map cell changes from "JC" to "JB", and that needs checking against the map encoding rather than just accepting it.